The SMB enumerator links libsmbclient directly and calls its functions by name. The program therefore cannot start, or cannot load this module, on a machine where libsmbclient is not installed, even when the user never browses the network. The wanted behaviour is that the program runs normally without the library. Browsing a network share or host list should then fail cleanly with the usual failed-listing result and a readable message saying what is missing. This matters because many installations never use SMB browsing and should not need an extra system library for it.

Today the enumerator includes libsmbclient.h and calls smbc_new_context, the smbc_set* option setters, smbc_init_context, smbc_free_context and the opendir/readdir/closedir getters directly. The Authenticate callback fetches its Credentials through smbc_getOptionUserData. Every one of these is a link-time dependency, so the whole binary carries a hard requirement on libsmbclient even though only ListNow needs it, and only when a listing is requested.

The fix is to reach libsmbclient through a loader that resolves the needed entry points at runtime. The project probably has, or gets, a network/smb_library.h that exposes LoadSmbLibrary(), which returns a table of function pointers or null. It can also fill a string that describes what could not be found. I could wrap each call site in its own dlsym lookup, but that scatters symbol names and error handling across the file. One loader that resolves everything once and hands back a const SmbLibrary* keeps ListNow reading almost the same as before: smb->new_context, smb->set_timeout and so on, one-for-one with the old calls. The types SMBCCTX, SMBCFILE and smbc_dirent are still used, so the new header probably supplies them, or the libsmbclient header is included only for types. That needs a look when I write the loader.

At the top of ListNow I call LoadSmbLibrary(&missing). If it returns null, I report the reason through extlib::lfperrC, which is why extlib/general.h is now included. I set result.error to NetError::kFailed and return before creating any credentials or context. That is the same error the function already gives when context setup fails, so callers need no new case. The rest keeps its structure: context creation and option setting stay under SetUpMutex, the NT1 versus SMB2_02–SMB3 protocol choice for browse is unchanged, a failed init_context still frees the context and yields kFailed, and the final free_context(ctx, 1) stays.

Authenticate is the one awkward spot. It is a C callback with a fixed signature, so it cannot receive the library pointer. It calls LoadSmbLibrary() again to get get_user_data. That is fine only if the loader caches its result and is cheap and thread-safe on repeat calls. Authenticate runs only on a context that ListNow created, and that can only happen after a successful load, so the pointer should never be null there. I still need to confirm the loader memoises and does not re-dlopen on every call.

The loader has to resolve every symbol used here. That covers new_context, free_context, init_context, the debug, configuration, timeout and port setters, the Kerberos, fallback and anonymous-login options, user data get and set, the auth function, protocols, and the opendir, readdir and closedir getters. If any one is missing, the whole library should count as unavailable rather than half-usable. The build should also stop linking libsmbclient, and other users of smbc_* in the project, if any, need the same treatment before the link flag can go.

Tests should pin down two things. First, when the loader reports failure, ListNow returns kFailed with no entries and logs the missing-library message. Second, when the library is present, listings behave as before: the kind filter, the skipping of names that fail CP1252 conversion, are empty or start with a dot, and comment conversion. A test hook that forces the loader to fail would make the first case testable without uninstalling anything.